After the user table loads, the check of whether each built-in user still has its factory password is wired in twice for the user resource type, through two post-load hooks. Session expiry is probably still run from a central list in the application motor's second instead of being declared by the user type. Each resource type should have one post-load step and should state its own per-second work, as the other resource types are being changed to do. For users, this means the factory-password check runs once after load, a template restore still skips it, and sessions expire each second from the user type's own declaration.

Today the user type's descriptor sets two post-load hooks. `AfterLoad` points at `user_AfterLoad`, which skips when `System_IsTemplateRestoreRunning()` is true and otherwise calls `User_UpdateTimeToChangePwd` on every valid user from 1 to `USER_MAX`. `Own.PostInit` points at `User_PostInit`, which starts with the same template-restore check and then runs the same loop. The two functions do the same job, so the framework probably runs the factory-password check twice. The other resource types are being moved to a single after-load hook: ModbusTcp stops calling its post-init from `InitData`, and FileRes and ComMotor move their row loading into `InitDataHandler`.

I will delete the `user_AfterLoad` wrapper and point `AfterLoad` straight at `User_PostInit`. That function already returns early during a template restore, so the behaviour stays as it was, and the explaining comment moves onto it. Keeping the wrapper and dropping the other function would also work, but `User_PostInit` is the public name and may have callers elsewhere, so it should be the one that stays. The descriptor comes before the function's definition in the file. It already refers to `User_PostInit`, so a declaration probably exists in a header. `Own` then keeps only `EraseAll`.

For the per-second work, the type declares one entry: session expiry through `User_ExpireSessions`, in the Sessions step at order 1. The type is also registered for timed dispatch, as the other types are. The place that calls `User_ExpireSessions` directly from the application motor's second still needs a look, and that call has to go, or sessions would expire twice per tick. Tests should check three things: after a normal load the password-change time is set once per built-in user, a template restore leaves it unset until the restore ends, and session expiry runs exactly once per second through the user type's declared work.